Static analysis (clang-tidy's performance-no-int-to-ptr check) flags the cast of wParam to a QMenu pointer in MenuUpdateHook::HandleMessage. The cast is intentional, so the warning is noise. It should be silenced at this one spot, with a short note on why the conversion is valid, so the lint run stays clean without weakening the check elsewhere.

On WM_INITMENUPOPUP, HandleMessage reinterpret_casts wParam straight to a QMenu* and passes it to OnPopupInit. It also passes the low word of lParam as the index and whether the high word is nonzero. clang-tidy's performance-no-int-to-ptr reports this integer-to-pointer conversion. Here the conversion is the intended protocol: wParam carries the popup, just as the native message carries the menu handle. Nothing is wrong at runtime. Turning the check off project-wide would hide real cases, and routing the value through another type would only obscure what happens. So I suppress the check with a line-scoped NOLINT naming only that rule, and add a comment explaining why wParam is a pointer.

The NOLINT must sit on the same line as the cast. That means splitting the argument list so the lParam arguments move to their own lines. Behaviour stays identical, so no new test is needed beyond confirming that the lint run no longer reports this line.